Two small rules about the patch bay are copied between the model and the views. One is how the router's connections are counted for the window's summary. The other is whether an output's device is one the user created in the driver. These copies can drift apart. Each rule should live in one place that every view consults.

Right now RouterModel::displayName decides whether an output is a user-made virtual device inline, by checking that deviceUID is present and starts with VirtualDevices::uidPrefix. OutputCard has its own isUserDevice helper that makes the same test with starts_with, so the rule exists twice. RouterView::summary also sums the sources of every output by hand. That count belongs with the other questions the model answers about the snapshot, such as isConnected. I'll add two static functions to RouterModel. connectionCount counts a source once for each output it feeds. isUserVirtualDevice is false when there is no UID, and true only for UIDs with the prefix, so the driver's main device does not qualify. displayName will call isUserVirtualDevice.

I'm making them static rather than members, because neither one reads model state. RouterView passes in the snapshot it was handed, and OutputCard has only the UID. After this, OutputCard drops its helper and RouterView drops its loop. A test should check three cases for isUserVirtualDevice: no UID, a UID without the prefix, and a UID with it. It should also check that connectionCount returns zero for outputs that have no sources, and counts a shared source once per output.